Today the only way to change a policy value is to hand-edit a layer's XML file in the store folder. Doing that by hand invites typos, a wrong type that makes the value get dropped, and broken files that the merge then trips over. I want `set`, `unset`, `lock` and `unlock` commands that edit one layer, chosen with `--scope`. `set` should also accept `--type` and `--lock`. An edit that would give the layer new problems should be refused, and the file on disk should never be left half-written. Directory-backed stores should be refused with a pointer to ldapmodify.

Right now `run` rejects `--component` and `--scope` for every command except `check`, with a single combined message. Nothing in the command set writes to the store. Scope validation exists only inline in `check`. It accepts `default` or a kind among groups, hosts, users and entities, followed by a single non-empty name that is not `.` or `..`. The new commands need exactly that rule, so I am lifting it into a shared `checkScope` and calling it from both places. While doing that I am also rejecting an embedded NUL in the name, the same way `checkFolderName` already does. That slightly tightens `check` too. I am splitting the option guard in `run`: `--component` stays `check`-only, and `--scope` is also allowed for the four editing commands. Each now gets its own message.

The editing itself goes into a new `edit` method, reached from `run` for all four commands. `set` takes a path and a value, and the others take only the path. The path must name something below the component root. I am validating the component name with `PolicyStore::checkComponentName`, and `--type` with `ParserContext::typeFromText`. `--type` and `--lock` only make sense for `set`. A store path containing `://` is a directory rather than a folder, and I am not trying to write LDAP from here. That case gets a usage error that points at ldapmodify.

The target file is the scope folder plus `component.xml`. If `lstat` says it exists, or fails for any reason other than ENOENT, I read it with `readLayerFile`. That way a permissions problem surfaces as a service error instead of being treated as "no file yet". The actual XML manipulation belongs in a separate `LayerEdit` class that still has to be written, with `set`, `unset`, `lock`, `unlock` and `text`. `unset` and `unlock` report whether there was anything to remove, and a miss maps to kNotFound.

One subtlety is the type. If the user omits `--type`, a bare value written into a layer might not match the property's declared type, and it would then be dropped in the merge. So I build the effective stack with `planOf(line)`, look up the node, and reuse its property type when it has one. The same lookup tells `lock` whether the target is a property.

Before writing, I run `LayerChecker` on the old text and the new text, with the merged-last flag for that file. I refuse only if the new findings outnumber the old ones, so a layer that already had complaints can still be edited. When refusing, I print every finding with file and line, and the file is left untouched. Writing goes through `AtomicFile` after `std::filesystem::create_directories`, so a first edit in a fresh scope works and a crash never leaves a partial layer.

Alongside this, `CommandLine` needs `--type` with a value and the boolean `--lock`, and the help text probably needs the new commands. Tests should pin down several things. `--scope` must still be rejected for commands like `list`, and `--component` for `set`. `set` without `--scope` must fail, as must an unknown type or a directory store. `unset` of something absent must give kNotFound. An edit that introduces a checker finding must leave the file byte-identical. `set` into a missing scope folder must create it. An untyped `set` on an existing typed property must keep the type. Finally, `check` must still reject `groups`, `groups/` and `groups/a/b`.